Loading a drawing made of very many small entities, such as a million points, takes far more memory than it should, and the spatial index built over it is a large part of that. Each run carries its box in doubles. The runs are copied while they are ordered, and the room used for ordering is kept between builds. A file of modest size can therefore push the process to a peak many times its text. Peak memory for such input should stay within a small multiple of the text, while every query finds at least what it found before.

Right now each `Run` holds a `WorldBox` of four doubles plus `entry`, `from`, `count`, `before` and `kind`, so it comes to well over 32 bytes. `Pack` calls `TileOrder` on `runs_` itself, and that permutes the runs by copying them into `spareruns_` and swapping. The members `spareruns_`, `keys_` and `keyspare_` live on after `Refresh` returns. `runs_` also grows by `push_back`, and each reallocation holds the old and new buffers at once. For a million points all of this adds up: a full second copy of the runs, two key arrays that are never given back, and doubling slack on top.

I want to shrink every piece. Boxes go to floats in a `FloatBox`. Each edge is rounded outwards (`FloatBelow` for the minima, `FloatAbove` for the maxima), so the stored box always contains the true one. `Meet` then compares a `FloatBox` with the caller's double `WorldBox`, and it can only report extra hits, never miss one. The double slack in `AddRuns` is applied before the rounding, as it is now. `count` becomes a `uint8_t` placed after `before`, which brings the run to 32 bytes. A run holds at most `kRunLength` points, which fits, but I still need to check that no run kind, the closing run included, can carry a larger count.

I will stop reordering the runs. `runs_` stays in entry order, and a separate `order_` of `uint32_t` says which run sits at each leaf position. That costs 4 bytes a run instead of a second copy of every run. `TileOrder` then works on indices only: it takes a count and a `box(i)` accessor and leaves the ordering in `keys[k].second`. For a level of `kFanOut` items or fewer it still fills `keys` in identity order, so callers can always read it. The upper levels are small, so for them I still copy the nodes into an `ordered` vector and swap. `Find` now tests `runs_[order_[k]]` and returns `order_[k]`. That means callers keep getting indices into `runs_`, which is now entry order, and I should check that nothing depended on the old leaf order.

The y-sort within each slab switches from `std::sort` to the same radix sort. `RadixSort` now takes raw pointers so it can sort a slab in place, with `spare` as the second buffer. Four byte passes is an even number of swaps, so the result ends up back in the original range, and the sort is stable. The key and spare vectors are locals in `Pack` and are released by swapping with empty vectors once `order_` is filled, before the tree levels are built.

To avoid reallocation peaks, `Refresh` reserves `runs_` up front for the most runs there can be: three per poly plus the points and snaps divided by `kRunLength`. The unused tail is never touched, so it never becomes resident. I only replace the vector when its capacity is too small. The reader's entry boxes are also rounded outwards to floats by a small `SetBox` helper, which probably goes with `tpoly` storing floats. One edge case needs a look: an edge beyond float range becomes infinite, and `MiddleX` of a box from minus to plus infinity could be NaN. That only affects ordering quality, not correctness.

The test should measure this directly. A forked child parses a million random `POINT` entities written as tersely as possible and builds the index. It reads the `VmHWM` peak against the size of the text and checks `index.size()`. The parent asserts the ratio stays under 18. The test is skipped under sanitizers, whose shadow memory would distort the figure. The header comment also needs updating to give the new per-run cost.